Standard enemy spawn codes are defined separately in each stage file. Some are raw numbers like 128 + 7, some are built with SpawnCode, and the same enemy goes by different local names from file to file (drone, flyer, trooper A). That makes it hard to see which enemy a spawner actually releases, and easy for copies to drift apart. I want every stage to refer to these enemies through one shared, consistently named set of codes.

In this file, UpdateStage06BattleSpawner counts up its clock. When the clock reaches kSpawnerDelay (64), a spawner of kind 0 releases kDroneCode (128 + 7) and one of kind 1 releases kBomberCode (128 + 10). The comment calls them band 2, the AREA-1 drone and bomber. Both constants are private to this file. Other stage files define the same values again under other names: the wave generators have kDrone = 135 and a "gunship" at 138, and another file uses SpawnCode(2, 7) for a "flyer". So the same enemy carries several names, and 138 is a bomber in one place and a gunship in another.

I am including the shared standard enemy codes header and switching the spawner to kFlyerCode and kArea1BomberCode. I am keeping the spawner comment, but it now describes behaviour (kind 0 gives a drone, kind 1 a bomber, on that clock frame) instead of raw numbers. The main risk is mapping to the wrong shared constant. kFlyerCode needs to equal 135 and kArea1BomberCode needs to equal 138, and I should confirm both in the header. Band-1 flyers use a separate constant, so I must not mix them up. A test should check that each kind spawns exactly the same numeric code as before, on frame 64, and that kinds other than 0 and 1 spawn nothing.